The test that flags one cell with a right-click is meant to show that only that cell repaints. Today it can count extra repaints that are not caused by the click, so it fails or passes unreliably. It should measure only the flagged cell's repaint.

Right now the test drives the click through win.press and win.release with row, column and button numbers. It then checks that the board painted once and that the painted region is no wider than cell + 1. Two things unrelated to the flag can creep in. Taking keyboard focus repaints the whole widget. If the board first gets focus from the click, that full repaint is counted. Flagging may also start the game clock, and its first tick repaints the counter. So I give picBoard focus before settle() and before the PaintSpy objects exist, which lets that repaint happen first and go uncounted. I also stop tmrCount right after the click and before settling.

I use QTest::mouseClick with Qt::RightButton at the centre of cell (3, 2), worked out from CellWidth, instead of the press and release helpers. That sends a real widget click. I also check that CellFlag(3, 2) is kSet, so the test fails for the right reason if the click misses. The existing asserts stay: one board paint, and a region no wider than cell + 1.